Cancelling a large batch is slow today. Each queued run that gets cancelled, whether by a batch cancel or by StopAll, triggers its own write of the run history. With a thousand queued runs, the endpoint and shutdown become slow. StopAll may not finish within its few-second timeout. Queued runs that end together should share one write.

Right now the batch-cancel endpoint loops over the batch's runs twice, once for the queued ones and once for the running ones, and calls Runner::Cancel on each. Every queued run goes through endQueued, which emits the cancel lines, finishes the run and then calls store_.FinishRun. That means the history is written once per run. cancelQueued in StopAll has the same per-run cost. The store already throttles the batch-list save to at most once a second unless the batch is complete, but it still writes the run history every time.

I'll make endQueued take a whole deque of queued runs. It will trigger each run's cancel, finish each one, and then call a new Store::FinishRuns that writes the history once. The batch list gets saved if any batch became complete or the one-second window has passed. FinishRun becomes a one-element call to it. A Runner::CancelMany pulls every named queued run out under the lock first, so that a running run's freed slot isn't taken by a sibling. It then cancels the named running runs, skips unknown or finished ids, and returns the count. The endpoint calls CancelMany and no longer uses runIndex. The test should check the count when an unknown id is included, that an unnamed queued run starts in the freed slot, that the ends are persisted after reopening the store, and that cancelling a finished run counts zero.